The standard icons sample page scrolls its grid of icons inside the generic sample page, but it does not sit on the table background the way other pages do. Other samples that are taller than the window also need the same scrolling behaviour. They should share one page wrapper that places scrolled content on the premium table background, rather than each building its own.

Right now standardIcons builds a translucent content widget and wraps it in a frameless, transparent QScrollArea with themed scroll bars. It then puts the scroller in a zero-margin QVBoxLayout and hands that to page(). The scroll area's stylesheet makes it transparent, so whatever shows behind it comes from page(). I want the table background (SharedImage::imgTableBGPremium) behind the scrolled content, and I want this reusable outside the anonymous namespace. So I am pulling the scroller setup out into scrolledSamplePage(content), declared in the header. It builds a StackBox, adds the premium background, and layers the scroller on top. The translucent-background attribute moves into the helper so every caller gets it.

standardIcons then just lays out its cells and returns scrolledSamplePage(content). The closing of the anonymous namespace moves up so the helper has external linkage. I use StackBox rather than page() because page() takes a layout and probably does not put this background under it. Other samples that are taller than the window can now adopt the helper, though which ones still needs a look. A test should check that the returned widget scrolls vertically when the content is taller than the view, that the content keeps its requested height (widgetResizable), and that the background shows through the transparent viewport.